When a catalog is read with row counts, the PostgreSQL connection counts each base table with its own round trip. On schemas with many tables this adds a lot of latency. Counts should be gathered faster while keeping to the same time budget, and tables should still be counted and given up on in listing order.

Right now read_catalog walks the listed tables. For every non-view it asks the RowCountBudget for next_timeout_ms and, while that is positive, calls count_rows(schema, name, timeout_ms). That costs one round trip per table, even though a single COUNT(*) on a small table takes hardly longer than the trip itself. I want to put up to 64 counts in one pipeline: one read-only transaction, limits set once, and each count given an equal share of the limit the next single count would get, so the whole pipeline stays within the budget.

The first count that fails (a lock wait, a table too big for its share, or no privilege) aborts the rest of the pipeline. That table is then counted again alone through count_rows under its full limit, and the tables after it go into the next pipeline. I don't want to fall back to counting the whole group one by one, as the MySQL side does, because it wastes time.

To do this I declare count_tables in the header, taking (schema, name) pairs, an output vector of optional counts and the budget, and I add <utility> for std::pair. read_catalog has to gather the non-view rows first and then map the counts back to them. Tests should check that counts line up with the right tables when a locked table sits in the middle of a batch, that views get no count, and that counting stops once the budget is spent.